The wizard's page states are bare numbers from 1 to 11, both in the frame's navigation code and in the tests. To read a condition like "state >= 8" or "case 6", you have to look up the table in the file's header comment. The tests repeat the same numbers and the removal gauge's step count on their own, so a renumbering would have to be copied by hand. I want every state, and every removal step, to have a readable name that the frame and the tests share. The wizard should behave exactly as it does today.

Right now `ShowPage`, `OnNext` and `OnPrevious` work on `m_pageState` as a plain int holding 1 to 11. Only the header comment explains them: 1 choice, 2 product, 3 removal confirmation, and so on, with 9 and 11 both showing the not-completed page. The bounds `kFirstState`, `kLastState` and `kRemovalSteps` sit in an anonymous namespace in this file. The tests hard-code the same values: the look table, the transition table, the screenshot list, the install-and-remove run, and the removal gauge checks for 4. Nothing ties the two copies together, and every `case 6` has to be decoded against the comment.

I'll put the states and the removal steps in a small shared header. Both the frame and the tests can include it, and the bounds move there with them. I'll use a plain unscoped enum with explicit values equal to today's numbers, and keep `m_pageState` and `ShowPage(int)` as ints. An `enum class` looks tidier, but the code depends on ints in several places. `ShowPage` rejects values outside `kFirstState`..`kLastState`. The tests deliberately feed it 0, -1, 12 and 1000. The transition test uses 0 to mean "the frame closes". A scoped enum would need casts everywhere, and an out-of-range value would still be storable. Keeping the numbers means no behaviour can change by accident.

Ordering matters too. `ShowPage` relies on `state <= 4` meaning "choice through licence" and `state >= 8` meaning "the pages after a run". Those become `state <= StateLicence` and `state >= StateInstalled`. That only holds if the enum keeps this exact order, so each value gets an explicit number and a comment marks what the `>=` comparison means. The repeated tests for 6 or 7 and for 9 or 11 become two local flags, `running` and `notCompleted`. They are used in the Next-label choice, the button hiding and the page table. Each page-table row gets its own line so it can be checked against its state name. `RunInstallation` and `RunRemoval` still start when the progress states are entered.

The removal steps get the same treatment. Each step sets the gauge to its own number, and the last number is the gauge's range. Naming the four steps lets the gauge test state that order directly instead of listing 1, 2, 3, 4. `kRemovalSteps` is then defined as the last step. It is probably still used by the removal code in this file to set the gauge range, so I'll check that it still resolves once it lives in the header.

A few edge cases. `StateRemovalNotCompleted` stays in the enum and in `OnNext`'s closing cases even though no transition reaches it, and I'll keep that comment. In the transition test, 0 should become a named local, `kCloses`. It only works because no state has the value 0, and the enum starts at 1 so that still holds. The out-of-range test can be written as `kFirstState - 1` and `kLastState + 1`, so it follows the bounds if they ever change.

The test updates are mostly mechanical, swapping names for numbers in every table and assertion. The existing tests already check what matters. Every state must still show the same page, Next label and button visibility. Every Next and Previous transition must land where it did. Out-of-range values must change nothing. The removal gauge must end at `kRemovalSteps`, with each step's value recorded at the right log line. If they all pass unchanged apart from the names, the renaming preserved behaviour.